The test helper's get and exchange calls always connect from a fixed, default source address. Tests that need a request to come from a particular loopback address, such as the trickling-clients bounds test, have to hand-roll sockets, timeouts and raw HTTP. Those tests should be able to use the normal helper while naming the source address.

ServiceProcess already has connect(const char* from), which can bind a chosen source address, but exchange calls connect() with no argument, and get calls exchange with only the request. Callers of get therefore cannot choose where the request comes from. The connection-bounds test needs to show that a client on 127.0.0.2 is served while tricklers hold other slots. Because of this gap it opens its own socket, sets SO_RCVTIMEO, sends a bare GET and compares the first 15 bytes of the status line. That is clumsy, and it checks less than get does, since get returns the body.

I will add a trailing from parameter to exchange and to get and pass it through to connect. For get, that means passing awaitReply as true explicitly so that from can follow it. The header declarations need the same parameters, probably with a default so existing callers keep compiling; I still need to check what connect's own default is. The test can then assert that get("/E/qx/getkf.php", "127.0.0.2") returns "@velmora_kf" within 1s.